The 7-bits-per-byte number encoding is written out twice. SharedTexts packs its length/blank values with an inline copy, and the row-keeping code in another file has its own private pair of helpers. Both copies need to be replaced by one shared encoding, so they cannot drift apart and future changes happen in one place.

Today SharedTexts::append writes length * 2 + blank into m_lengths with its own do/while loop. Each byte carries 7 bits, low bits first, and the high bit is set when more bytes follow. SharedTexts::locate decodes the same format with a nested loop. Another file has an identical putNumber/takeNumber pair in an anonymous namespace, but its putNumber takes a QByteArray, while m_lengths is a std::string. I want one definition in the header next to SharedTexts, inside namespace extdb. I'll make putNumber a template over the byte container so it accepts both types; both support += of a char. takeNumber can be an inline function that advances a const char*&.

The anonymous-namespace copies then have to go. Otherwise the unqualified calls in that file probably become ambiguous or shadow the shared ones. That file still needs a check to confirm it includes the header and sits in extdb. Note the encoding of zero: it still emits one byte. A test should round-trip 0, 0x7F, 0x80 and a large 64-bit value through both container types, and confirm that lengths and blank flags from locate come back unchanged.